Database and table existence checks assume MySQL. On SQLite they run SHOW DATABASES and SHOW TABLES, which SQLite does not understand, so the checks fail. They should work when the configuration database is a SQLite file. Callers also need a way to list the tables of the connection's own database.

Right now ExisteBaseDatos always runs SHOW DATABASES, and ExisteTabla first calls it and then runs SHOW TABLES FROM the quoted database. On a SQLite connection both statements are MySQL-only. A SQLite connection is one file, and that file is its only database. So the honest answer for any database name is true, and tables should come from the file's own catalogue in sqlite_master. Trying to map the database argument onto something on SQLite would invent meaning where there is none.

I'm adding ExistingTables(connection). It runs SHOW TABLES on MySQL, and on SQLite it selects name from sqlite_master where type is 'table'. It returns a QStringList, so the header needs the QStringList include. On SQLite, ExisteTabla becomes a case-insensitive contains on that list, which matches how the MySQL path compares names. The header comments should say that on SQLite the database name is ignored. Tests should check on SQLite that an existing table is found whatever the case of its name, that a missing one is not, and that ExisteBaseDatos returns true for any name.